The host's audience source hands the effect lists of waiting viewer messages. The effect may keep one list while asking for the next, so a list it still holds must never be refilled under it. A list the effect has let go of should be reused, not thrown away. This reuse needs to be pinned down so a held list cannot be overwritten mid-use without anyone noticing.

`GetPendingMessages` returns a shared handle to an `AudienceMessageList` holding everything queued since the last call. Reusing dropped lists saves allocation on every frame, but it is only correct if the source tells a list the effect still owns from one it has released. I still need to confirm how the source decides a list is free, probably by its use count. The existing tests cover taking everything that is waiting, texts outliving the list, and double or foreign releases. None of them covers recycling while another list is still held.

The test I want first takes a list of two chats and keeps it. It then queues a third chat and asks again, expecting a different list with just that message. It releases the message and drops that list, keeping its address. After two more chats, the next request should return that same address holding "fourth" then "fifth". The held list must still hold two entries ending in "second". Every message is then released, both handles reset, and `Finish` called. The transcript should show no host errors, with `transcript.ToString()` printed on failure. The edge case that matters is the recycled list being cleared before it is refilled, which the exact size of two checks. If the source does not behave this way yet, I will make it recycle only lists with no outside owner.